Loading a stored game trusts the file too much. A damaged or hand-edited save can hold a star count that disagrees with the columns that carry stars, which leaves a level that can never be finished or draws stars beyond the tray. It can also hold negative scores, or a relaxed game whose clock runs out. A huge file gets read in full. Loading should leave the game in a playable, consistent state. Save files should be opened and checked the same way as the options, save-count and high-score files, which are being reworked alongside.

Today readFields wraps an istream in a local StoredGameReader. It reads each value in file order, checks it against a range, and stops for good at the first failure. The ranges are loose. Stars are taken as anything from 0 to kMaxStars without regard to the columnStar flags read just before. Score and record accept the whole int range, negatives included. clockBar is kept whatever the mode. readStoredGame opens the file with an ifstream and has no size limit. storedGameExists does its own stat and read-write open.

The other files are moving to a shared field reader and a shared player-file layer. The options file, the save count and the high-score lists all go through them now. So I will drop the local reader class and use records::FieldReader, which has the same stop-at-first-failure contract and also covers the float volume range. I will read the file as text through records::readPlayerFile with a cap I set at 64 KiB, since a real stored game is a few hundred bytes. I only parse when the result is FileRead::Read. What the helper returns for an oversized file still needs a look so the test expectation is right. storedGameExists collapses to isPasswordName plus records::isWritableRegularFile, which I take to be the same regular-file and writable check lifted out. I should confirm that before relying on it.

The star count is the interesting case. Each star in the tray has its column's flag set, so the count has to equal the sum of columnStar over the board's columns. I will compute that sum and read stars into a local first. If the read succeeds but disagrees with the sum, I stop the reader. That way a file caught lying also loses its score, record and the rest. If the reader is still ok afterwards, the count is committed. If the reader stopped, either here or at some earlier field, the flags may be half loaded. In that case I compare the existing GameState.stars with the flags. If they disagree, I clear every column flag and set stars to 0, so the tray starts empty and consistent. If they already agree, I leave them alone. I do not clear the flags unconditionally, because a file cut off late should not wipe a tray that still matches.

Score and record get a floor of 0 and a ceiling of board::kMaxScore instead of the int extremes, so kIntMin is no longer needed. A relaxed game has no clock. After the mode is read, anything other than Timed forces clockBar to 0, so a stale or edited value cannot end a relaxed game. This also covers a mode read that fails and leaves the previous mode in place. The now unused includes go: sys/stat, cmath, fstream and the old file_replace header.

Outside this file, the options and save-count reading move into their own modules, and the start-up code just calls them. Those pieces come together with this, but this file only depends on the field reader and the player-file helpers.

Tests should pin down several cases:
- A file whose star count differs from its flags ends with flags and count agreeing, and the fields after stars are not read.
- A file that is truncated partway through the flags ends with an empty tray.
- Negative or over-maximum scores are rejected.
- A relaxed save with a non-zero clockBar loads with 0.
- A non-regular or read-only path is not reported by storedGameExists.
- A file beyond the cap is not parsed.